Font faces can only be requested by a size in points, which the font code converts to pixels at a fixed 96/72 ratio. Code that already works in pixels, such as laying out text to a fixed pixel height, has to convert back to points and hope rounding brings it to the same pixel size. We need a way to request a face directly by pixel size, sharing the same cache as point requests. Nonsensical sizes (zero, negative, NaN or huge) should give no face instead of reaching FreeType. Existing point-based callers must keep working as they do.

Today Font_GetFace takes family, points, bold and italic. It builds a request string from the points value, checks byRequest, then computes px as points * 96.0 / 72.0. After that it resolves the file with Font_Find and looks up faces by a Key holding the path, index, llround(px * 64) and the embolden and oblique flags. Everything past that conversion already works in pixels. The points value only matters for the one multiplication and the request string. So the cleanest split is to move the body into a function that takes px directly, build the request string from px, and turn Font_GetFace into a thin wrapper that does the 96/72 conversion and forwards. Having a pixel caller convert to points and back would bring back the rounding I'm trying to avoid. Because the faces map is keyed on the 26.6 size, a pixel request and a point request that land on the same size share one TFontFace. byRequest is keyed by px now, so equal requests still hit. TFontSpec::Face probably keeps calling Font_GetFace unchanged.

For bad input I reject anything outside px > 0 && px <= 2000 at the top, before touching the caches. I write it as a negated condition so a NaN also fails the check and returns nullptr. The same bound now applies to point requests through the wrapper. A very large point size that used to reach FreeType will now get nullptr, and that seems right. Callers already have to handle nullptr, because the TFontSpec comment says a face can be null when no font exists.

While I'm in the file I'll rewrap the long kerning call and the tie comparison and normalise the namespace comment, in step with the formatting elsewhere. A test should pin three things. A pixel request and the equivalent point request return the same face pointer. Repeat requests are cached. Zero, negative, NaN and oversized pixel values return nullptr.